The comments on the HomingMissileRow fields are cryptic shorthand like "XB", "YL" and "K", so readers can't tell what rightBound, lowestHitDy and bossDamage mean. They should say in plain words how each field governs mark visibility, missile parking, hit detection and boss damage.

Right now rightBound carries the note "XB: the on-screen test of the mark and the missiles' right bound", lowestHitDy only says "YL", and bossDamage says "K, hit points per second". Those letters mean nothing to anyone who doesn't already know the scheme, and "the on-screen test" doesn't say which side counts as on screen. I want each comment to state the behaviour. The mark counts as on screen while it is left of rightBound, and a missile that passes it is parked. lowestHitDy is the top of the hit box: a missile hits once it lies 10 to 30 to the right of its mark and lowestHitDy to 30 below it. bossDamage removes bossDamage times FrameDelta of a boss's hit points.

The two longer notes go on their own lines above the fields so they stay readable. Before I commit to them I still need to check the 10, 30 and FrameDelta figures against the code that does the hit test and the damage, since the header has to match it. Nothing compiled changes, so there is nothing new for a test to cover.